There are two identical in-memory adapters that serve an OpenedFile over a byte vector. The section-flags code has one and the memory script host has the other, each with its own bounds checks. I want one shared, declared implementation so both stay in step and other code can reuse it.

Today the section-flags source keeps a private MemoryFile in an anonymous scope, and EditSectionFlags(bytes, request) uses it to route the byte-vector overload through the OpenedFile overload. The memory script host carries its own NodeFile, and OpenForUpdate returns one. The two classes are the same text. ReadAt and WriteAt reject the call when offset is greater than the size, or when the span is longer than what remains after offset. If a bounds fix lands in only one copy, the two will drift apart.

I'll declare a single final class in the section-flags header, next to the byte-vector overload of EditSectionFlags, and put its definitions in that source file. The script host then includes the header and builds the shared class. The checks stay exactly as they are: an offset equal to the size, with an empty span, still succeeds. A test should cover reads and writes right at the end of the buffer, one byte past it, and a write that must not change the size of the vector.